A drawing returns a report that carries warnings, such as a map wider than a row by itself, and callers can simply ignore it. Nothing stops code from calling the drawing function as if it returned nothing, so warnings can be lost without anyone noticing. The compiler should flag any call that drops the report. Tests that deliberately discard it should say so explicitly.

Today DrawMaps returns a DrawReport whose Warnings hold one sentence each for the user. Any caller is free to drop it, and the compiler says nothing. Several tests do exactly that, because they only compare what a RecordingSurface logged against a golden file or against another recording. I want ignoring the report to be a compile-time warning. I'll mark the DrawReport struct itself [[nodiscard]] rather than only annotating DrawMaps. That way every function returning it is covered, including DrawFigure, which the layout tests call the same way. I'll still put [[nodiscard]] on DrawMaps as well, so the intent shows at the declaration. The header comment should say that whoever draws must read the report.

With warnings that may be errors in the build, every existing bare call will now trip. So each test that only cares about the surface needs an explicit (void) cast. That covers the commands tests, the golden tests, the annotation tests, the rows test, the table-roundtrip test and the layout tests, including calls inside try blocks that expect a throw. Those casts are honest: the tests check the drawing, not the warnings. Production callers of DrawMaps and DrawFigure probably need a look too, to be sure they actually use the report instead of just casting it away. No new test is needed. The build itself pins the behaviour down.